When the data panel's zoom is reset, whether by double click on the panel or a value box, by double tap, or by Ctrl+0, the view keeps its old scroll position. It should show the panel from its top-left corner, as it looks right after the build. A newly loaded project should also start at its first group.

Right now `DataPanel::resetZoom` only calls `setPanelGeometry` with the original scale and size and focus {0, 0}. `fit` sets the scale and records width and height. Neither one touches the scroll bars, so a tall panel that was scrolled down, or a zoomed panel scrolled right, stays there after the reset. A new panel also inherits the previous project's offset. I'll put a small `scrollToTopLeft` on `DataScrollView` that sets both scroll bars to their minimum, and call it from `fit` and `resetZoom`. I could try to get this through `zoomPanel`, but that anchors a focus point within the scroll range, which is more than a reset needs. Setting the minimum directly is clearer.

Under KVR_TOUCH, a flick that is still gliding would drag the view away again, so I stop the viewport's QScroller first, but only if one exists.

The test should scroll a zoomed tall panel, then reset it in each of the four ways, and also reset a plain scrolled one by double click on the panel. It should then check that the panel state equals the fitted state and that both scroll bars sit at their minimum.